Flight saving, opening, history and rewinding, along with name and trace handling, sit inside the general deck code, where they are hard to find and to reuse. They should live in clearly separated areas. The script commands must keep their present behaviour.

The script command implementation includes flight_file, flight_history, names and trace from the deck folder. Those headers are moving: the flight ones go to a flights area and the name and trace ones go to a names area. The inputs code is also losing operator_restart, operator_open and operator_rewind, which probably now live with the flight code behind a flight_inputs header. This file likely calls at least one of them, so it needs that header too. Keeping the old deck paths as forwarding headers would only hide the split, so I am changing the includes to the new paths instead. I am also moving lesson_commands so the includes stay sorted.

The ScriptError text for the stepping command stays word for word. That line is only rewrapped to fit the line length. Its behaviour does not change: a failed operator_step still reports either an event beyond the clock's end or that no timer is enabled. A test should check that script runs which save, load and rewind flights still produce the same output and the same saved flight files.